When a player picks a large window size on a big monitor and later opens the game on a smaller screen, the saved size no longer fits. The game still starts at that size, so the window runs off the screen. At start it should fall back to the largest size this screen can hold, and remember that size. Two keyboard gaps also need fixing. On the pause screen, Enter should resume as the picture promises, whichever button has focus. The help screen's Keys button should be reachable with Tab.

Today a check for which window sizes fit exists only inside `drawSizesThatFit`, and all it does is grey out menu items and say why. That function builds a `WindowNow` from the frame and the saved `windowSize`, then asks the screen, or the `services_.availableArea` hook, for the usable area. Nothing at start compares the saved size against the screen. The process is scaled once at startup by the saved size, so the screen reports its area in those scaled units. A Huge setting on a laptop-sized screen therefore leaves an oversized window. Resizing it in place won't help, because the scale is already fixed. The process has to start again at the smaller size.

I will move the now-state and the available-area logic into their own helpers so that the menu greying and a new start-time check share them. The start-time check gives up when the area is empty or the saved size is already Normal. It also gives up when `largestThatFits` is not smaller than the current size, comparing the enum values as ints, which assumes the enum runs from small to large. Otherwise it saves the fitting size through `setWindowSize`, sets a flag, and closes. I will keep this separate from `restartAt_`, because there is no puzzle to resume and main() should simply start again as before. main() still needs to read the new flag, and I must check that. At start the window is not visible, so the frame falls back to the usual minimum, which is what I want.

A test should drive `help.dat` across several cases, with the screen area divided by each case's scale:
- Huge and Large on a 1366×740 screen both restart, and the saved line drops the size field.
- Huge on 1920×1040 restarts at Large.
- Huge on 2560×1400 and Large on 1920×1040 stay as they are.

In each case it should also check that `shutDown` agrees with whether a restart happened and that `restartAt` stays empty.

In the key filter, Space and Enter currently go to any focused control. On the pause screen the hidden board can leave focus on a button, so Enter presses that button instead of resuming. I will exempt Enter, and only Enter, when the focus stack's top is Puzzle and the session is paused, letting it reach `board_->key`, which probably handles resume. Finally, ButKeys joins the Help screen's focus chain. The focus test's tab order becomes CheckHelp, ButKeys, ButHelpPlay.